The game-process helpers, IsGameRunning and CloseGameProcesses, reach straight into free platform functions to list, inspect and terminate processes. That means nothing can swap in a different environment or observe a process that refuses to end. The helpers should use the same injectable system environment that the file, gunzip and digest code now take. This makes process handling testable and consistent across the code.

Today ForEachGameProcess calls platform::ListProcesses, then platform::ProcessImagePath on each pid whose name looks like a game image, and hands the pid to a callback. CloseGameProcesses then calls platform::TerminateProcess(pid). Working by bare pid means the image is read and the kill is issued as separate lookups, and nothing lets a caller substitute the system. I'll thread a platform::Env& through both public functions and have the loop ask env.ListProcesses, then env.OpenProcess with the access it needs: Query for IsGameRunning, QueryAndTerminate for closing. The image path then comes from, and Terminate is called on, the same opened Process. A process that can't be opened is skipped, just as a missing image path is. A failed Terminate is ignored on purpose, because the update later reports the files that process still holds. The filter that only opens processes whose name is a game image stays.

Callers have to change. The SystemEffects callback type takes only a folder, so I wrap CloseGameProcesses in a lambda that passes Env::Default(). The update-run test and this file's real-process test pass Env::Default(). The test should still pin down that only copies directly in this installation's game folder are found and ended, case-insensitively, while those in a subfolder or another installation survive.